The line reader's input room keeps its index directly after the input bytes, so a read that runs past the bytes lands silently in the index and a sanitizer never reports it. The tests also never fill the room to its end, so reads near the last block go unexercised. On top of that, the index type and its "word starts" field are misnamed (the bits only mark where the first three bytes of "error" occur), the word check in `holds_word` is hard to follow, and the search header pulls in the report header for no reason of its own.

Today `LineReader::Room` puts `bytes` first, aligned to a page, and the index after it. Any read past `kCapacity + Output::kOverread` bytes therefore lands inside the index, which is the same static object, so AddressSanitizer has nothing to flag. I want the bytes to come last so that such a read runs off the object. I am keeping `alignas(4096)` on the bytes, which means padding between the index and the bytes. The clang analyzer's padding check will complain, so I suppress it on the struct and say in the comment why the padding is worth it. The comment in `run` also has to change, because it says each array touches one page for a short input. What holds now is that only the pages used get touched. I am adding `static_assert(kMaxChars < kHead)` next to `kHead` so that the head's assumption is stated where it is relied on.

The name `IndexWord` reads as if it were about the searched word, and `word_starts` claims more than the index knows. A bit is set only where the first three bytes of the word sit inside the block. `holds_word` still has to `memcmp` the whole word. I am renaming these to `IndexBits` and `candidates` across the search code, the line reader and the tests, and rewording the header comment to say "error" and describe the single vector pass. Because the search header no longer includes `report.hpp`, the files that use `kRarestWord` have to include it themselves. That constant is probably defined in `report.hpp`. This file and the search source both need the include.

`holds_word` currently computes its end as `start + size + 1 - min(size + 1, kRarestWord.size())`. As far as I can tell this is correct: the min keeps the subtraction from wrapping, and a short line yields `end == start`. It just takes effort to check. I would rather return false straight away when the line is shorter than the word, and then write `end` as the last place where the whole word fits plus one. After the early return, `size - kRarestWord.size() + 1` cannot underflow, and each `memcmp` stays inside the line. The candidate scans in `next` and `skip_lines_without_word` keep the same logic under the new names.

For edge cases, I need to consider a line exactly as long as the word, where the only candidate is `start`. I also need a line one byte shorter than the word, which now returns early. There are candidates near the end of the room, where the SSE2 path stops its 64-byte steps once the word's last bytes would pass the block and the plain path takes over. Finally there is a block that ends partway through an index word, where the index is sized `(kCapacity + 63) / 64`.

The filter test should run a large random log, over 700000 bytes, through each index path. It should read once in a single 1 MiB read and once in reads of 262144 and 7 bytes, so that whole blocks fill the room to its end. With the new layout, a sanitizer build will catch any overread there. The search test should also check `find_byte` against `string_view::find` at every offset, since its coverage is thin.